The names of the worksheet fields for the Jung and Gauss sheets are typed out by hand in several places: the app's sheet description, the corpus tool and the tests. The copies can drift apart without anyone noticing, and some names are irregular: Jung uses "Ebbs" and "EXa", Gauss uses "EBbs" and "EXA". A mismatch leaves a widget that the computation never reads or writes. I want one authoritative list of each sheet's fields, including where each field sits on the sheet and whether it is an input. The app should build its sheet from that list, not from its own copy.

Today `SheetDescription` holds, for each of the six rows, a label and a flag for whether the row has angles. It also holds three angle names, an X, a ratio and a Y name, and then a separate pair of mean names, "Xp" and "Yp". The P rows carry empty strings for their angle slots. `FieldNames` walks the rows, skips the empty names and appends the means at the end. Anything that lays out the sheet reads those struct members directly. The same names exist again in the calculation code, again in the corpus tool's arrays and again in the tests. The ratio column is not the only one whose names differ between the sheets.

The calculation library now owns a table for each method, `jung::kFields` and `gauss::kFields`. Each entry records the field's name, its row and column on the sheet, whether it is an input, and its place in the check, conversion, write and clear orders. I could keep the app's per-row struct and derive the table from it. That would make the calc library depend on an app-side, Qt-flavoured description, which points the wrong way. So the description shrinks to the sheet kind, the two column titles, the six row labels, the table and the agreement function. Position lookups go through a new `FieldAt(row, column)` on top of the library's `zas::FieldAt`. It returns an empty `QString` when the table has no field there, for example in the angle columns of a P row. That replaces the old empty-string convention.

There are a few edge cases. Table names are `string_view`s and need not be null-terminated, so the conversion must pass an explicit length instead of relying on a terminator. The names are plain ASCII, so `fromLatin1` is correct. The means are no longer special: the clear-order lists in the tests have 32 names, which is six per angle row, three per P row and the two means, so they must come out of the table like everything else. `FieldNames` now returns names in table order, not row-by-row order with the means last. I still need to check every caller that relies on that order, such as widget creation or saving and loading.

Other code has to follow. Whatever built widgets from `row.angle`, `row.x`, `row.ratio` and `row.y` must ask `FieldAt` with the table's row and column identifiers. The row-kind flag disappears, so "does this row have angles" probably becomes "is there a field in the degrees column". The corpus tool and the tests should also drop their private name arrays and derive the input order from the table.

For tests, each method should check the table's four orders against hand-written lists of names, so the table cannot silently reorder the sheet. On the app side, `FieldNames` should return all 32 names for each sheet. `FieldAt` should give "EXA" for Gauss and "EXa" for Jung at row A, column X, and an empty string for a P row's angle columns.